The capture-compare tool's "png" mode reports how many text-area pixels differ. Today that count is 0 of 0 when the capture shows the panel at twice the reference's size. It should count text-area differences the same way the rest of the panel comparison now handles a doubled panel.

In this tool's png mode, the text-area count is computed inline after comparePanels. It checks that capture and reference have the same width and height. It then walks every PanelRegion from textAreas() in panel coordinates and compares capture.at(x, y) with reference.at(x, y). The x11-compare tool had the same loop almost word for word. comparePanels now accepts a panel shown at double size and maps each capture pixel to the reference pixel under it. The inline loop does not, so a doubled capture gets 0 of 0 for text, and the loop only visits panel-sized coordinates.

I could scale the loop here. Instead I'll call the shared compareTextAreas and print its differing and pixels fields, as the x11 tool does. That way the scale logic lives in one place, and both tools report the new strip info text area consistently. The message text and exit code stay the same. The test in the shared module should pin down that compareTextAreas counts the five text pixels set in the capture.